The almanac computation still reads sunrise and sunset times from fields on the evaluation that no longer exist. Evaluation now carries them only inside its result, with lower-case names, and its zone is now reached through a call. The Abhijit window and the day and night hora sequences need to read the same times from that result, so that this code builds and its output is unchanged.

AlmanacOf takes the listing's evaluation and uses its InputDaySunRise, InputDaySunSet and NextDaySunRise fields. It measures the day from the input day's sunrise to its sunset, places Abhijit by cutting that length into kAbhijitParts parts, and calls AddHoras twice. The first call covers sunrise to sunset starting at hora 1. The second covers sunset to the next sunrise starting at kHorasPerSpan + 1. Evaluation has been reshaped: its times now live in result as inputDaySunRise, inputDaySunSet and nextDaySunRise, the first two of which the period tests already read. So the fix here is a rename to the new names. The arithmetic, PartEnd and the HasAbhijit weekday check stay as they are. I considered adding forwarding accessors on Evaluation, but other callers, including the periods test, already go through result, so forwarders would only keep two ways to read the same time.

AlmanacOf reads DayListing, and I am not sure every path into this file still brings in its definition. I am including planning/listing.h directly instead of relying on another header to supply it. A test should check that the Abhijit span and all the horas begin and end at the same moments as before, especially that the night horas end at the next sunrise.